Colouring the ASCII lines of large PHP files costs too much per line and slows loading and typing in big documents. Those lines should colour faster when the standard patterns are in use. The styles must stay exactly what the tokenizer and classifier give, on real corpus files and with CRLF line ends. Loading a file of about 2.6 MB should also get a timing figure we can track.

Today `recolourLine` sends a line to `styleBytes` when every byte is below 0x80. `styleBytes` then decides for itself whether the line is plain GBK, cuts it with `cutLine` and asks `styleOf` about each token. That general walk is the cost. When every entry in `rules_` holds, the patterns are the built-in ones, so a plain ASCII line can be styled by the rules directly. The delimiter answers for the 128 ASCII characters can be worked out once in `followPatterns` and kept, not asked per character. For that, `styleBytes` takes `plain` from its caller. The ASCII branch passes true, and the other branch passes `isPlainGbk` of the normalised text. The ASCII check also has to rule out '\r' and '\n', so that "plain" never includes a line end. While I am in `recolourLine`, I keep `end` in a variable and read it again after `replaceChars`, because the edit can move the line end. The loop that carries the line-end styles then runs from `end` to `start + length`.

The colouring walks a line once where the tokenizer and the classifier take turns, so the test has to show they agree on real code, not on small samples. It loads four corpus files with CRLF line ends and asserts each has more than 2000 lines. For every line whose GBK form has the same size as its text, it compares `lineStyles` with what a separate attached `SyntaxEditor` gives from `tokenizeLine` and `classifyTokens`. Non-ASCII lines are skipped because the golden files already cover them.